`qmx dist` still reads its own command line by hand, unlike the other commands that are moving to the shared parser. So it has no generated help, its error messages differ from the rest of the tool, and it ignores the tool-wide JSON output mode. I want `qmx dist normal|t|chi2|f|u cdf|pdf|quantile X [--df N] [--df2 N] [--n1 N --n2 N]` to keep its arguments and plain-text result. Its arguments and options should be checked the same way the rest of the tool checks them, and in JSON mode it should print a structured record of the inputs and the computed value.

Today `Dist` takes a raw `Args` vector. `Positional` strips `--df`, `--df2`, `--n1` and `--n2` with their values, and the command insists on exactly three remaining words. It checks the function name by hand and parses X with `ParseDouble`, a `from_chars` wrapper that also skips a leading '+'. `IntOption` reads each required integer option and gives either "--df N is required" or "bad --df: … (a positive integer is needed)". The usage string `kUsage` is passed to `QmxCommand` along with `Dist` and a `Demo` that takes `Args`.

The shared command machinery now works differently. Commands are registered with a setup function that declares their arguments on a `CLI::App` and returns a runner. `Demo` takes no arguments. Output goes through a global mode that `JsonOutput()` reports. `dist` has to follow that shape or it stops fitting the registry, so the hand-written parsing goes away, together with `<charconv>` and `<system_error>`.

I'll hold the parsed values in a small options struct owned by a `shared_ptr`. The returned runner captures it, so the values outlive setup. The distribution and function become required positionals checked with `CLI::IsMember`, which moves the "unknown function" error into the parser. The final "unknown distribution" branch in `Dist` stays as a fallback, though the membership check should keep it from being reached. X is a required double. The four integer options default to 0 and use the project's `Positive()` check, so an explicit `--df 0` is rejected while parsing. Because of that, 0 can safely mean "not given". A small `Need` helper then reports "--df N is required (a positive integer)" only when the chosen distribution needs the option. I'm not making the options required at the parser level, because which ones matter depends on the distribution.

Some edge cases need checking. CLI11's double conversion may accept "nan", so I keep the `isnan` guard; since X is already a double, the message becomes "bad number: nan". I should check whether the parser accepts a leading '+' as the old code did. I also need to confirm it takes a negative X such as -1.5 as a positional value rather than an unknown option. The quantile range checks stay as they are: strictly between 0 and 1 for most distributions, and 0 to 1 inclusive for u.

In JSON mode I build an object with distribution, function, x, value, and whichever of df, df2, n1, n2 are non-zero. Those are included even when the distribution doesn't use them, because the check is on the value and not on the distribution. It still needs a look how `Json` serialises an infinite or NaN value, since some quantiles can produce one. Plain output stays "%.17g". The registration text becomes a one-line description, because the parser now produces the usage.

Tests should pin down several things. Text output for a known case must keep full precision. Unknown distribution or function names must be rejected by the parser. Leaving out `--df` for t or `--df2` for f must give the new message, and `--n1 0` must be rejected. X outside the quantile range must still give the old errors. A negative X must still work. The JSON output must have the expected field names and omit options that were not given. `--help` for `dist` should list all seven arguments.